The library test writer describes each pin with a type called `LibPinSpec`. That name reads as if it were a specification to check against, when it really describes the pin's shape in a generated library record: its position, its name, and one number per block. Rename it to `LibPinShape` everywhere it is used, so tests that build parts read clearly.

The struct holds a `position`, an optional `name`, and a vector of `numbers` with one per block. `LibPartDescription` keeps a vector of these as `pins`. In `LibraryWriter::bytes()`, the `keyOf` lambda builds a name-and-length key from a pin, so that pins sharing a name and length byte share one string position. The same loop then fills `pinNamePositions`. A second loop writes each pin's position, then the name offset (or 0xFFFF for an unnamed pin), then the per-block numbers. None of that changes. Only the type's name is wrong for what it holds.

I am renaming instead of adding an alias. An alias would keep both names alive, and the writer and its callers would drift between them. The rename has to reach the struct definition, the `pins` member, the lambda's parameter, and both range-for loops in `bytes()`. It also has to reach the `using writers::...` declarations in the two test files that import it. Other users probably exist and still need a search. No new test is needed, because the output bytes are identical. The existing library tests compiling and passing is the check.